When exporting a list with grouped columns, the last checked row must close all open groups. Today, if unchecked rows come after the last checked one and keep the same grouped value, for example an unchecked track by the same artist, that group is never closed. Its rows end up ungrouped and no empty row follows them. The export should close every group after the last exported row, whatever unchecked rows come after it.

Right now the export loop calls CloseGroups(i) after writing each checked row. CloseGroups then evaluates each grouped column's script, the last column aside, on list row i + 1, checked or not, and compares the result with the group's LastValue. That works between checked rows: an unchecked row in between can correctly act as the look-ahead that ends a group. After the last checked row it fails. If the next list row is an unchecked row that keeps the same artist, the value doesn't change, GroupLevel is never called, and the artist group stays open. Nothing written later closes it. I think the cleanest fix is to decide which row serves as the look-ahead, not to special-case the comparison. I'll change CloseGroups to take the look-ahead row index `next` directly. The loop passes i + 1 as before, except for the last checked row, where it passes `rows`. That is the empty row past the list, which presumably evaluates to a value different from any real one, so every group closes.

To find the last checked row I need one extra pass over Rows() before the loop. The behavior for checked rows followed by other checked rows stays as it is. The test should uncheck the final row of an existing grouped export so that an unchecked same-artist row follows the last checked one. It should then assert that the layout ends with the empty row and that the artist group spans through it.